Parsing a time value accepts two spellings: plain signed seconds such as "1700000000" or "-5.25", and a UTC calendar time such as "2024-01-02T03:04:05Z". Either may carry a ".ffffff" fraction. Today the rule for which form is meant is scattered across several checks on the trailing "Z" and the dot, which makes the function hard to read and risky to change. I want one clear rule: a trailing "Z" means a calendar time, no "Z" means seconds. The same inputs should be accepted and rejected as now, and both forms should keep the signed 32-bit range.

Right now parse_time splits the text at the first dot. It strips a "Z" from the fraction and always tries read_signed on the part before the dot. If that works, it then rejects the result when a dot was present and the text ended in "Z". If it fails, it falls through to the calendar path, where two more conditions re-derive whether a "Z" was present, depending on whether there was a dot. The "Z" is handled in five places, and the meaning of each branch depends on the one before it. That is the real problem: the function works, but nobody can check it at a glance.

I will decide the form once, up front: if the text ends in "Z", pop it and treat the rest as a calendar time; otherwise treat it as seconds. Then I peel off the fraction, if there is one, with read_fraction and erase it from the string. Last, I branch exactly once. The calendar side runs strptime with the existing "%Y-%m-%dT%H:%M:%S" format, requires it to consume everything, and range-checks the timegm result. The seconds side calls read_signed with the same int32 bounds. Naming those bounds as kLow and kHigh removes the repeated numeric_limits calls. I prefer this to patching the existing branches, because the old order, seconds first and calendar as fallback, is exactly what forced the extra "Z" checks.

Edge cases I have traced: "1.5Z" was rejected before by the dot-plus-Z check, and now strptime fails on "1", so it is still rejected. A bare "Z" or "123Z" still fails in strptime. A fraction like "5ZZ" still reaches read_fraction with a stray "Z". Tests should pin each form with and without a fraction, negative seconds, out-of-range values in both forms, and those mixed cases. Separately, the test teardown should stop shelling out to "rm -rf" and use std::filesystem::remove_all instead.